Many tests open the store the same way: set the database name, set a "select * from wt" record source, then refresh. The refresh tests repeat that three-line sequence in several places. I want each of those spots to open the rows in one short call. The tests should read more simply and the opening logic should live in one place.

In the refresh tests, `column()`, `atMostFiftyOneRows()` and `rowWithoutAddressEndsCleared()` each build a `DataControl`, call `setDatabaseName(storePath())`, set the record source to "select * from wt", and call `refresh()`. Two of them wrap the refresh in `QVERIFY`. `column()` ignores its result. The shared test support is gaining a helper that does those three steps and returns the refresh result. The statement is optional, so the plain whole-table case needs only the control and the path. I use it here with the default statement, keep `QVERIFY` where it was, and leave `column()` still ignoring the result, so no test gets stricter or looser.

The same replacement is happening in the store, end-to-end, agreement and board tests and in a benchmark, so this file just follows suit. I still need to check that this file includes `testsupport.h`, and that the helper's default statement really is the whole-table query, since the old code spelled it out. Nothing new needs testing. The existing tests are the check that the rows they open are unchanged.